Tools built on the C API, such as editors that colour the query text, cannot ask how a terminal should be grouped. They need to know whether a token is end of text, a keyword, a bracket or punctuation mark, or an integer, real or string literal. The token table should answer this for every terminal code.

The token header defines kTokens from tokens.def and statically checks that codes run 1, 2, 3 in list order, so kTokens[code - 1] is the entry for a code. Nothing in it says what kind of terminal a code is. The C API wants to report a kind per terminal and per recorded token, so I want one classifier here, next to the table, rather than a switch in the C layer that would drift from tokens.def. End of text and the three literal codes are special cases. For the rest I go by the spelling: a single character outside 'A' to 'Z' is a bracket or punctuation mark, and everything else is a keyword. That covers multi-character operators too, which I count as keywords; I should check tokens.def to see whether that grouping is acceptable.

Code 0 (comments) and codes outside 1..kTokenCount would index out of range, so callers must guard them. The C layer handles 0 and rejects bad codes before calling. A test should check the kind of each literal code, of TK_EndOfText, of a one-letter uppercase keyword, and of a single punctuation character.